Several places write files at fixed names: logs, the install log, the game log and plain byte dumps. If a symbolic link stands at one of those names, we write through it and empty whatever it points to. A named pipe there makes the open hang until something reads it. Writing should refuse a link or anything that is not a regular file, with an error that says which it is. Walks over our folders should also be able to treat a linked folder as not a folder.

Right now `write_bytes` opens with `O_WRONLY | O_CREAT | O_TRUNC`. That follows a link at the final name and truncates at open time, before anything is known about what the name refers to. A FIFO blocks the open until a reader turns up. Other callers (the online-menus log, the install log, the game log) repeat the same open inline, so they have the same problem. `is_dir` always uses `stat`, so it cannot tell a real folder from a link to one.

I'll put the open in one helper that all of them call. It opens with `O_NOFOLLOW` and `O_NONBLOCK` and no `O_TRUNC`, then runs `fstat` on the descriptor and accepts only `S_ISREG`. Only after that does it `ftruncate` to zero and clear `O_NONBLOCK`, so later writes block normally. I'd rather check the open descriptor than call `lstat` before opening, because the name can change between a separate check and the open. `fstat` describes exactly what was opened. `ELOOP` from the open becomes a "is a link" message, and a non-regular file gets its own message. A folder probably fails at the open itself with its own errno, which is still an error. `O_NOFOLLOW` only applies to the last component, so links in parent folders are still followed. `is_dir` gets a `Links` parameter, defaulting to Follow, that uses `lstat` when links are refused. The lock file and append openers should get the same flags, and the report listing should skip linked folders.

Tests should cover these cases. A symlink at the name gives the link error and leaves its target unchanged. A FIFO returns an error promptly and does not hang. An existing regular file is emptied and rewritten, and a missing file is created. `is_dir` with `Links::Refuse` returns false for a link to a folder.